The FLIC chunk type codes (palette 256/64, delta FLC/FLI, black, byte run, copy, postage stamp, prefix and frame chunks) and the frame-header and chunk-prefix sizes exist only as internal constants in the player, plus a second copy in the test support helpers. Anyone building or inspecting FLIC data in memory, for example to feed the memory-open path, has to hard-code these numbers. I want them published once, under public names in the library's FLIC interface, with the decoder and every test using that one definition so the values cannot drift apart.

Right now the player's decode_sub_chunk compares the sub-chunk type against kColor256, kColor64, kDeltaFlc, kDeltaFli, kBlack, kByteRun and kCopy. play_sub_chunks and rx_flic_play use kFrameHeaderSize, kChunkPrefixSize, kPrefixChunk and kFrameChunk. The tests build their chunks with support::kColor256, support::kCopy, support::kByteRun, support::kStamp and the other support copies. That makes two sets of the same numbers. A test that builds a chunk from the support value and checks the decoder's reaction can only pass if the two sets agree, and nothing ties them together.

The need comes from the public side. Once a caller can hand the player a buffer of FLIC data, they may also build that buffer or walk through its chunks. They need the type codes and the header sizes for that, and today they have no name to use. So I will define the constants in the public FLIC header under the RX_FLIC_ prefix, next to RX_FLIC_NO_DELAY, RX_FLIC_KEEP_PALETTE and RX_FLIC_MAX_WIDTH. The full set is RX_FLIC_COLOR_256, RX_FLIC_COLOR_64, RX_FLIC_DELTA_FLC, RX_FLIC_DELTA_FLI, RX_FLIC_BLACK, RX_FLIC_BYTE_RUN, RX_FLIC_COPY, RX_FLIC_STAMP, RX_FLIC_PREFIX_CHUNK, RX_FLIC_FRAME_CHUNK, RX_FLIC_FRAME_HEADER_SIZE and RX_FLIC_CHUNK_PREFIX_SIZE. The player and the tests then refer to those names directly.

I considered keeping the internal k names as aliases of the public ones. That would keep the change small, but it still leaves two spellings for one fact. It also reverses the direction the support copies should take, since tests should exercise the same names a caller would use. The internal names and the support copies should probably go away entirely. Whatever else still refers to them will then fail to compile and can be found that way.

The values themselves must not change. The decoder logic stays as it is. The palette check still tests for the two colour types first, and still passes whether the type is the 64-level one. Pending reduction is still applied before any pixel chunk. Unknown types, postage stamps included, still fall to the default case and are skipped whole. The sub-chunk loop keeps its arithmetic: it still skips RX_FLIC_FRAME_HEADER_SIZE minus RX_FLIC_CHUNK_PREFIX_SIZE minus 2 bytes after the count. It still rejects a frame smaller than the frame header and a sub-chunk smaller than the prefix. The constants are compared against uint16_t and int32_t type values and used in int64_t arithmetic, so the public definitions need integer types that keep those comparisons and subtractions behaving as they do now.

In this palette test file every support::kColor256, support::kColor64 and support::kCopy becomes the matching public name. The builders stay in support: sub_chunk, palette_body, copy_body, make_buffer and one_frame. The new names are shorter than the support ones, but several play calls still do not fit on one line and need rewrapping. That is only formatting. The pixel-chunk and general FLIC test files need the same renaming, including the byte-run, stamp and delta cases in the small-input-buffer refill test and the frame builder in numbered_frames.

No new behaviour needs a test here. The existing suites are the check: each one builds chunks with the public constant and expects the decoder to recognise it. Palette packets, 6-bit scaling, 8-bit reduction, the delta decoders and buffer refills all still passing shows the public values match what the player dispatches on. The memory-open test also uses frames built from RX_FLIC_COPY, so it covers the renamed constants along the in-memory path as well.